The block path in the modulation engine only helps when nothing is happening. Once a lo-cut or hi-cut is on the detector signal, or the detector fires and the LFO starts moving, every sample goes through the slower per-sample path. That is the normal case in real use, so the speedup almost never applies. I want the span path to also cover active cuts and a running detector and LFO. Output, meters, ring and scope must stay bit-identical to the per-sample path, so switching between the two paths can never be heard.

Right now `runSteadySpan` runs only when `steadyStateHolds` is true. That check requires `CutFilter::passThrough`, a detector at rest, and an LFO whose step changes nothing. Under those conditions the span builds the trigger-scaled detector signal and stops at `firstTrigger`. It then writes every output channel with one held LFO gain per channel, reading straight from the ring's two parts and the input. Everything else falls back to per-sample processing: any cut setting, any LFO motion, and everything from the first trigger onward.

Those are the states the engine actually spends its time in, which is why the limit hurts. None of them is truly sequential apart from the detector and the LFO. The cuts are a biquad cascade that can run over an array. The output stage, the meters and the ring writes do not care whether the gain changes from sample to sample.

My plan is to rename the gate to `spanStateHolds` and drop the rest conditions from it. The remaining requirements are: no fades or glides, normal output, no oversampling, and channel counts within `kSpanChannels`. The cuts must either be off or `cutFilter.spansRun(detectorChannels)` must allow the span. When cuts are on, `processSpan` filters the signal arrays in place, following `process()` sample by sample. It stops before the first result outside float range, because `process()` saturates or clears those results and the span code should not copy that behaviour. The span shrinks to what `processSpan` returns, and a return of 0 sends the sample to the per-sample path.

I keep the detector and the LFO sample by sample, because vectorising them would put bit-exactness at risk. I also keep the old shortcut. If the detector is at rest and the LFO step is a no-op, the gains hold up to `firstTrigger`, and only the samples from there on call `detector.detect` and `lfo.step`. Each of those writes its gains into a new `spanGain` buffer. Output then applies the held gain over the first `held` samples and per-sample gains over the rest, in the same arithmetic order as `applyHeldGain`.

To keep that split simple, I move the ring-or-input gathering into `gatherDelayed`, which copies one contiguous span into `spanDelayed`. The ring-write block later needs `length` and `at` locally again. Because `spanGain` is sized by `kSpanChannels`, the gate must now also require `lfo.channels <= kSpanChannels`.

There are a few edge cases to handle. A detector that is not at rest gives `held` = 0, so every sample steps. A trigger on the very first sample also gives `held` = 0. A ring shorter than the span still works, because input fills the tail from `length - 1` onward. The header needs the new buffers and the declarations. `CutFilter` needs `spansRun` and `processSpan`, which is a paired SSE2 cascade with lanes for channels 0 and 1.

Tests should compare the span path with the forced per-sample path bit for bit. The cases to cover are: lo-cut, hi-cut and both; one and two detector channels; triggers in the middle of a span and on its first sample; a detector that is not at rest when a span begins; and an LFO already moving. Ring lengths of 1, shorter than `kSpanLength` and longer should all be covered, along with output channel counts that differ from the number of rows and LFO channels. Input large enough to push the cascade past `FLT_MAX` is needed to check that the span stops right before that sample. The state after the span (the filter state rows, the detector, the LFO gains and phase, the ring's `writeIndex`, peaks and scope) must match as well.